The FUSE mount is slow for everyday use. Every stat, every entry of an `ls -l` and every ACL check goes back to our process, because the kernel is told to cache nothing. File reads are copied through the process buffer by buffer. Directory listings and sequential reads should cost close to what they cost on the underlying folder. This must not break correctness: after a placeholder's logical size or state changes, the very next stat through the mount has to show the new values. Unmounting stale mounts must also keep working.

Right now `do_init` sets `entry_timeout`, `attr_timeout` and `negative_timeout` to 0. The reason is that a placeholder's logical size can change without the kernel knowing. So every lookup and getattr reaches `do_getattr`. For a remote-looking regular file, that function opens a `PathFd` just to read `user.zem.size`. `do_readdir` only hands back the inode and type, so `ls -l` follows each name with its own lookup and getattr. `do_read` preads into the kernel's buffer in a loop. The xattr handlers each open a `PathFd` and go through `ProcFdPath`. Each of these steps is small, but together they turn a listing or a large read into many round trips and copies.

Caching is the obvious lever, but it is only correct if I can drop the kernel's copy whenever a placeholder changes behind its back. I believe every such change is made by writing or removing a `user.zem.*` attribute, but that still needs confirming across the code that writes them. If it holds, `do_setxattr` and `do_removexattr` can call a new `FuseSyncRoot::Invalidate` when the name has that prefix. `Invalidate` wraps `fuse_invalidate_path` and must take no kernel lock, since it runs inside an operation. The invalidation happens before the call returns, so the caller's next stat asks again. With that in place I can set all three timeouts to a fixed 30 seconds. I prefer this to keeping timeouts at zero and only shaving syscalls, because the round trips themselves are the cost.

To make listings cheap I request READDIRPLUS and clear READDIRPLUS_AUTO, so the kernel always asks for attributes with the names. `do_readdir` then fstatats each entry against `dirfd(d)` and applies the logical size. I move the size logic into a shared `ApplyLogicalSize` so getattr and readdir agree. It reads the attribute from the open fd, or else from a `/proc/self/fd/<root>/<rel>` path, instead of opening a `PathFd`. Following links there is fine because it only runs for regular files. The `.` and `..` entries keep the old inode-and-type fill. If fstatat fails, the entry falls back to that plain fill rather than failing the listing. Because fill and fstatat can set errno, I reset errno after each entry, so only a `readdir` error reaches the return value. I also request POSIX_ACL so `ls -l`'s ACL lookups stay in the kernel.

For reads I switch to `read_buf` and return a bufvec that points at the backing fd with `FUSE_BUF_FD_SEEK`. Together with the splice capabilities, libfuse moves the bytes without copying them through us. The remote path stays as before: missing `user.zem.size` means the file is local and `maybe_remote` is cleared, any other error is EIO, and otherwise the length is clamped to the logical end and `WaitFor` runs first. `read_buf` has to hand back a buffer even when there is nothing to read, so a zero length must skip `WaitFor` entirely.

The xattr handlers switch to the `l*` calls on the backing path. That avoids the extra open and acts on a symlink's own attributes, never its target's. Elsewhere, `DetachStaleMount` has to use statfs instead of stat, because a cached stat can succeed after the daemon died. The readahead enlargement and the leader/follower loop change alongside this but are separate concerns.

Tests should check several things:
- After setting or removing `user.zem.size` through the mount, an immediate stat shows the new size.
- `ls -l` shows logical sizes for placeholders.
- A read of remote content still blocks until its range is fetched.
- A read at or past the logical end, and reads of local files, return the right bytes.
- A stale mount is still detected and detached.